When a player is closed while a render is still planning, the planner keeps opening every clip in turn before it notices. Planning should stop before the next clip once a stop is asked for and report "stopped", so closing is prompt.

Today PlanMovie calls PlanRender, which opens each clip once, in turn, through GatherClips to learn its facts. Nothing in that loop asks whether the job has been called off. RenderToSink already has a RenderObserver with a stopped callback, but it does not pass it to PlanMovie. With many or slow clips, a closed player therefore waits for every clip to be opened. The fix is to pass a stop check down through PlanMovie and PlanRender into GatherClips. GatherClips asks it before each clip, and when it returns true it sets outError to "stopped" and returns false. RenderToSink passes theObserver.stopped.

I make the parameter a std::function<bool()> that defaults to empty in the headers, so other callers still compile. An unset function is never called. The planning header now needs <functional>.

A test should run PlanRender with three clips where the third is missing. The check returns true on its third call. The error must be "stopped", not the missing-file message, and the check must have been asked exactly three times.